The timestamp formatting helpers are on a hot path, and two of them do more work per character than they need to. The eight-digit hex field and the six-digit microseconds field should be produced faster. Output must stay byte-for-byte identical, including for out-of-range microsecond values, so any existing log parsing keeps working.

Today put_hex8 walks the value one nibble at a time, eight shift-and-mask steps from bit 28 down. I'll switch to four iterations over whole bytes and emit the high and low nibble of each from kHex. The digit order and the uppercase table stay the same, so "%08X" output does not change. put_microseconds hands everything to put_decimal with width 6. Judging by how it's called, that is probably a general routine that handles signs and values wider than the width. For the common case, usec between 0 and 999999, I can write six digits straight into p[5] down to p[0] by repeated divide-by-ten. That gives zero padding without a length count.

The comment claims every NSPR time has at most six digits, but I keep the put_decimal fallback for negative or larger values rather than trust that. Those inputs then format exactly as before. Tests should pin 0, 999999, a mid value like 123, and one negative and one over-range value against the old output. Hex tests need 0, 0xFFFFFFFF and a mixed value such as 0x0A1B2C3D.